When a new meeting is started while the report window is open, the window keeps showing whatever meeting it had before, even an older one the user had picked. It should switch to the newly begun meeting, which is empty. It should also tell the user in its status text that a new meeting has begun, so they are not left reading stale results.

Today the report window's meeting picker, a QComboBox, and the table follow whatever the user last selected. Nothing reacts when the MeetingStore begins a fresh meeting through startNewMeeting. The picker doesn't learn about the new meeting. The table keeps the old rows, and the status line says nothing. I want the window to have an entry point, showNewMeeting, called after the store starts a meeting. It should reload the picker's list, select the newest entry, show its empty table and set a status message beginning "A new meeting has begun". I prefer an explicit call over having the window guess from selection changes. The caller knows exactly when a meeting was begun.

The case that matters is when the user has moved the picker away from the latest meeting, for example with Home to the first one. The new meeting must still become current, whichever meeting was shown. The test should build a store with two meetings, one record each, and open the window. It then selects the first meeting and starts a third. After that it checks there are three picker entries, that the current index is 2 and the table has no rows, and that the status text starts with the expected phrase.